The ICO/CUR comparison test and the PCX/DCX/TGA comparison test each carry their own copy of the code that turns a decoded bitmap into 8-bit RGBA. The other test keeps private copies of other shared helpers too. The copies should live in one place so they cannot drift apart, and the tests should compare pixels the same way.

OurDecode in this file reads an ICO or CUR frame into a TImgBitmap and then fills TRgba by hand. It walks every pixel, takes r, g and b from GetPixelColor, and takes alpha from AlphaChannelOrNone's scanline, or 255 when there is no alpha plane. The PCX/DCX/TGA test has a FromBitmap that does exactly the same thing. That test also keeps its own RunCommand, TRgba and PAM parsing. I am moving that conversion into the shared test support header as BitmapRgba, next to TRgba. The PAM parsing goes into a magick support header as PamToRgba.

Here I replace the loop with a single call to test::BitmapRgba(bmp). It keeps the same alpha fallback and the same row-major r, g, b, a layout. The early return on abort or an empty bitmap stays as it is. This file probably still gets TRgba from the shared header, and I should confirm that it includes the header BitmapRgba lives in. The existing comparisons against ImageMagick should pass unchanged, since the pixel output is the same.